When the picker opens on an X server without a compositing manager, the first thumbnails come quickly, but the redirection that keeps covered windows live for the session still stalls the server. All the frames' requests go out in a single dispatch, so the server allocates a full-size picture for each of them back to back. Meanwhile other clients, the picker included, get no answers, and a hover can hang for a long time. The lasting redirection should go out in small steps, so that no other client ever waits longer than the work for one window. Frames added later in the session should still become redirected, and ending the session should still undo all of it.

Today each frame is read once with only that frame redirected, and then released, so the server can reuse one window's memory for the next. After that, `StayRedirected` redirects every frame added so far, for the rest of the session. A single `redirected_` flag tracks this, and `redirectCall_` is scheduled for the next dispatch. The class comment says this sends one request per window "so that the server still answers other clients in between". That holds only if the requests reach the server spread out. Written together in one dispatch, they sit in the server's queue back to back. On a bare server each redirection costs tens of milliseconds of fresh allocation, and twelve full-screen windows together keep it busy for about half a second. A round trip from any other client waits behind all of them.

The fix is to pace the requests by what the server has actually done, not by when we send them. I keep a queue of frames still waiting for the session redirection, `toRedirect_`, and a set of the frames already redirected, `redirected_`. I redirect one frame at a time. After each request I note the sequence number of a round trip sent behind it, in `lastRedirect_`. I send the next frame only once the server has handled that sequence, so another client waits for at most one frame's allocation. I check this with a short scheduled poll, `kRedirectPoll` every 2 ms, through `ScheduleRedirect`, and `RedirectNext` does the step. The alternative is a reply handler for that round trip. A bare sequence check probably costs less than decoding a reply I don't need, but I should confirm the connection can tell me cheaply whether a sequence has been handled. Sending everything at once, as now, is what causes the stall. Sending on fixed timers without knowing the server's progress would either still pile up requests or waste time.

Reading a frame now has to check the set. A frame that is already redirected for the session is read directly. Any other frame is redirected only while it is read. The picture-opening, scaling and pixmap-reading helpers (`OpenSource`, `Scale`, `ReadPixmap`, along with `rgb24_`) have nothing to do with this bookkeeping. I move them into a separate reader held in `reader_`. That leaves this class with the session state, and the reading can be used on its own. The old `active_` flag goes away with them, so whatever it guarded needs a look once the new members are in place.

Edge cases need care. The same frame added twice must be queued and redirected only once. A frame added while the queue is still draining, or after it has drained, must join the queue and restart the polling if nothing is scheduled. `End` must cancel `redirectCall_`, drop the waiting frames, and unredirect exactly the frames in `redirected_`, no more and no less. I also need to check what happens when a queued window is destroyed before its turn. An error at that point must not stop the rest of the queue.

A public `Redirecting()` reports whether frames are still waiting or the last request is still unhandled. With it, a caller such as a benchmark can dispatch until the session redirection has finished. The header comment needs rewriting to describe the one-frame-at-a-time behaviour, and the includes change to match: no render header here anymore, plus deque and set.

The existing test must show that a frame is not redirected right after `Add` and becomes redirected after some dispatches. A frame added later was redirected immediately under the old code, but now it becomes redirected only through dispatching, so that assertion has to use `DispatchUntil`. `End` must still leave neither window redirected. The benchmark should gain two counters: the total time until every window is redirected, and the worst round trip seen by a second connection during that time. The worst round trip is the figure that shows whether a hover stays responsive.